Vellmir keeps approval questions one at a time across processes with a lock file. That file can be taken away, or placed where it cannot be taken safely, and then questions are refused. The lock should be something no one can take from its holder, and it should be let go whenever the holding process ends. The dialog tests should name their own lock in the same way.

Today `QuestionTurn` takes a flock on a file at a path the approver is given. The dialog test helper `approver()` passes a path inside a static `QTemporaryDir`. Because it is a file, the lock can be removed or swapped out from under its holder. That is why the `lockUnsafe` message tells the user to remove what is in the lock's place or fix the folder's ownership. I'm moving the lock to a name in the Linux abstract socket namespace. The holder binds and listens but never accepts, and a waiter connects only to learn the holder's pid and uid through SO_PEERCRED. An abstract name has no file to delete, and the kernel frees it when the process dies. So the approver now takes a name rather than a path.

In this test file, `approver()` must pass a name that is unique to this test process. `vellmir-test-approval-` followed by the application pid keeps tests in other processes out of its way without needing a temporary directory. The other test file's `lockName()` uses the same pattern, so its `holdLock()` can take the name and `questionsWaitTheirTurn` can check that a question waits while another process appears to hold the lock. The `lockUnsafe` text now points at the process that holds the lock, probably identified from its peer credentials.